The LaneTrials benchmark measures search trials per second one round at a time, with threads as its only parameter. The search is moving toward running several rounds per batch, so that a round's few long trials stop leaving cores idle at its end. The benchmark cannot show whether that helps. It should compare a single round, as the window searches, with a batch of eight rounds, as the command-line tool does. Wall-clock throughput on a busy machine is also noisy, so it should also report a figure that other programs do not disturb: trials per CPU-second, and the speed-up the work would allow on the given cores.

Today BM_LaneTrials builds a WorkerPool with state.range(0) threads and calls search.runRound once per iteration. It reports only items_per_second from search.trials(). That is wall-clock throughput, so a background process on the machine shows up as a slowdown. The other parts of the project now give LaneSearch a runRounds(pool, stop, rounds) that hands out one job per lane and round, with one wait for the slowest lane per batch. runRound is just runRounds with a single round. I want the benchmark to show what batching buys, and I want numbers that hold still under load.

I'll add a second argument, rounds, and register the product of threads {1, 2} and rounds {1, 8} through ArgsProduct and ArgNames. That keeps the names readable as LaneTrials/KIND/threads:J/rounds:R. Each iteration calls runRounds with that count; with rounds 1 it is the same work runRound does. For the steadier figures I need the pool to record where its time goes, so I switch on measuring with pool.setMeasuring(true) and read pool.usage() after the loop. Those are additions to WorkerPool that still need to be written, not something already there. trials_per_cpu_second is trials divided by busySeconds. parallelism is busySeconds divided by criticalSeconds, meaning the jobs' thread times scheduled again on J cores, which gives the speed-up available to J idle cores. Both divisions need a guard against zero, so an empty or unmeasured run reports 0 instead of inf or NaN.

The header comment has to describe the new argument and both counters. Correctness of batching is not this file's job. The lane-search test already pins down that batches of 5, 1 and 6 rounds, with extra jobs that clobber the thread's generator, give the same finds in the same order as twelve single rounds. The test also checks that the twelve rounds and their trial count are all counted. The benchmark only has to run each combination and report sensible, nonzero counters.